When the caller's encoding is UTF-8 or BIG5, each segmented piece of a line is converted from the library's GBK output back to that encoding by a full iconv call. It is also built up in a temporary line string before being copied to the output. This conversion is a noticeable share of the tool's run time. Make the conversion back to the caller's encoding cheaper. The output must stay byte-for-byte the same as what iconv produces today, including for bytes that do not convert, in both tagged and untagged modes.

Today Text builds each line in a local sLineOut. For a non-GBK caller it passes every library result from TAVRO_ParagraphProcess to m_fromGbk.ConvertLossless, a CIconv from GBK to "BIG5" or "UTF-8". It then appends sLineOut to *psOut. The library output is a short run of mostly the same characters, yet every piece pays for an iconv call. Every line also pays for an extra copy. Tagged pass-through pieces add another small temporary through m_sPOSDelimiter + "x".

The input side already avoids this. CLineSplitter keeps per-character results instead of converting each line through iconv. I want the same idea in the other direction: a small converter object that looks up each distinct GBK two-byte pair once and remembers the answer in a table of 65536 entries indexed by lead * 256 + trail. It would keep ConvertLossless on the whole text as the fallback. The type of the m_fromGbk member and its constructor argument change, Ok() stays as it is, and the call site calls Append instead of ConvertLossless.

The hard part is keeping the output identical to converting the whole text at once. Per-character caching is only correct where iconv would split the text the same way. ASCII must come out unchanged, so at construction I convert each byte from 1 to 0x7F on its own and require a one-byte identical result. If any fails, the converter always goes whole. I start at 1 because the library result is measured with strlen and cannot contain NUL.

A high byte is cached as a pair only if its lead byte on its own does not convert. I take that failure to mean iconv saw an incomplete character rather than a byte it accepts alone. I still need to check what CIconv::Convert returns for incomplete versus invalid input, so that this test really means "incomplete". The pair itself must convert to a non-empty result of at most 6 bytes. Anything else is marked as needing the whole-text path and remembered, so it is not tried again. A high byte at the very end of the text also falls back. When the fallback happens partway through, I resize *psOut back to where the append began before calling ConvertLossless. This keeps its "copy bytes that do not convert" behaviour for the whole text. Unmappable GBK characters for a BIG5 target therefore take that path.

Writing the line straight into *psOut changes one check. "sLineOut is not empty" becomes "psOut has grown past nLineStart", so that text already in *psOut from earlier lines does not count as part of this line. The back() != ' ' test still looks only at the line's own last byte, because it only runs once the line has content. I also drop the delimiter temporary by appending m_sPOSDelimiter and pushing 'x'. The table costs a few hundred kilobytes per formatter, which seems acceptable.

Tests should compare the new output with a direct whole-text ConvertLossless over the same library output. They should cover a UTF-8 and a BIG5 target, and mixed ASCII and Chinese text. They need a GBK character that has no BIG5 mapping, and a trailing lone lead byte. They should also include pass-through pieces with tagging on and off, and the separator behaviour when the library leaves trailing blanks. One more case should append several lines into the same output string, to confirm the in-place line-start check.